The dialog's RESET and firmware-version buttons have no tests covering how they behave against a device that is already in update mode. We want coverage that pins this down. RESET on such a device should actually send the reset request to the right interface, keep the button enabled, and show no message box. A version read on a device that has no command interface should finish quietly: the button ends up enabled again and no box appears. Without this, regressions in the background command handling would go unnoticed.

The command thread picks up flags such as g_bResetRequested and g_bReadVersionRequested, which the dialog sets when RESET or READFW_VERSION is clicked, and clears them when it is done. The existing scenario tests cover the update flow through DialogHarness and UpdateModeWorld. Nothing exercises these two commands against an update-mode device, so a broken reset request or a stray error box would pass unnoticed.

For the reset test, the world needs its own DfuDeviceModel with a very large restartDelayMs. That way the simulated device is still attached while I inspect things, and I can read the model's recorded Requests(). I plug it in as a WinUSB device with the 0x4A7E/0xDF00 ids. After the click I wait for the flag to clear and for flash->resets to reach 1. Then I check that the last request is 0x32 with index 4, that RESET is still enabled, and that BoxTexts() is empty. Waiting on the resets counter, not only on the flag, avoids racing the model.

For the version read, the plain world.Plug(0xDF00) is enough, since that device probably lacks the command interface. The button may start disabled in update mode, so I enable it by hand before clicking. Once the flag clears I pump messages briefly so any posted UI update or box can land. Then I assert that the button is enabled and that no box was shown. If the command thread currently reports an error here, or leaves the button disabled, it will need a fix alongside these tests.